Building a line from text that is not pure ASCII scans the text twice: once to count its characters, and again to check whether it is well-formed UTF-8, which decides how a parser's span columns are checked before packing. Both answers should come from a single pass over the text when a line is first made. The counts and the well-formedness verdict must stay exactly as they are today for every input, including malformed bytes that come after long ASCII runs. The tests should pin this down.

Today `UTF8Length` walks the text with an ASCII fast path, eight bytes at a time while `AllAscii` holds. It takes a two-byte fast path for leads 0xC2 to 0xDF followed by a continuation byte, and hands everything else to `UTF8CharacterLength`, counting one per step. `TVLine::Make` passes that length to `Build`. `PackedSize` then calls `CountingFor`, which returns `Bytes` when the length equals the byte count and otherwise calls `UTF8WellFormed`, a second full walk. The cost is paid on any line with a single non-ASCII character.

The counting loop already meets every malformed byte. It only falls through to `UTF8CharacterLength` in the general branch, and as I read that function, it returns 1 for a byte that does not start a valid sequence and more than 1 for a well-formed multi-byte character. ASCII never reaches that branch. So "the step was one byte" there means "malformed". I will make a function that returns both the length and a well-formed flag from that same loop. `UTF8Length` becomes a thin wrapper, so its results cannot drift from the new function's.

Another option is an out-parameter on `UTF8Length`, but a small struct with `Length` and `WellFormed` reads better at call sites. `Remake` is the awkward caller: it receives a length from outside and knows nothing about well-formedness. So `Build`, `PackedSize` and `CountingFor` take a `std::optional<bool>`. `Make` passes the measured flag, and `Remake` passes `std::nullopt`, which keeps the existing `UTF8WellFormed` call. The header needs `<optional>`, and the `Build` declaration gets a note on what the argument means.

The edge cases are the malformed forms already in the length table: stray continuations, a truncated two-byte sequence at the end, a truncated three-byte sequence, an overlong slash, an encoded surrogate, a code point above U+10FFFF, and 0xFF. Each must count one per bad byte and report not well-formed. One case needs explicit coverage: a malformed byte reached right after the word-at-a-time loop has consumed a run. "abcdefgh", Р, "abcdefgh", then 0xFF gives 8 + 1 + 8 + 1 = 18 characters and must be flagged. The two-byte fast path also matters. It must never mark text malformed, because it only accepts valid pairs.

In this test file, the length table gains an expected well-formed column. For every case it checks `UTF8WellFormed`, the measured length and the measured flag, so the one-pass answer is tied to the existing standalone check. The exhaustive run-length test already steps through each text with `UTF8CharacterLength` to collect character starts. There I can derive well-formedness by the same rule: a one-byte step over a byte at or above 0x80 means malformed. I then assert the measure's length and flag against the stepping result, across every lead, run length and break sequence. The loop changes from a single `for` header to an explicit body that records the start, takes the step and updates the flag.

On the line side, the test plug-in probably needs a case that tricks the cheap path. The line "leads" is followed by a malformed sequence, and the plug-in reports a column length that counts only the bytes that do not continue a character. That is right for well-formed text and wrong here. Probably a line test should confirm that such spans are not packed, which proves the measured flag truly reaches `CountingFor`. That test still needs a look.